Half-hour time zones such as India's +5:30 are truncated to whole hours. The present sun position, and the rise and set times, then come out wrong by thirty minutes or more. Zone offsets should count to the minute everywhere, so that places like Kolkata show correct times.

In presentSunAngle, UtcOffsetAt returns the offset in minutes, and I divide it by 60 into an int zoneHours. The integer division drops the remainder, so +5:30 becomes +5 and -3:30 becomes -3. The Julian day is then built from s.hour - zoneHours plus s.minute / 60.0, all over 24. For any fractional zone this puts the instant off by the dropped minutes, which skews the sidereal time and the sun angle. The same truncation appears elsewhere: ZoneHoursFromMinutes feeds whole hours into the GeoMoment, and on to SunRiseSet and MoonRiseSet.

Here I keep the offset in minutes. The fraction of the day becomes hour times 60 plus minute, minus the offset, over 1440.0, so nothing gets rounded. The other paths change with this one. zoneHours becomes a double in GeoMoment and in the rise/set signatures, and ZoneHoursFromMinutes goes away. The command-line zone parser has to accept h:mm and format it back. A test should render the Asia/Kolkata zone and compare it against a fixed +5:30 offset, not +5. It should also check a known Kolkata sunrise and sunset.